Converting between bytes and the engine's text is slower than it should be. Reading a table file decodes every byte of it from UTF-8, and output is encoded back the same way. Both do a bounds-checked append for each character, and that costs more than the decoding or encoding itself. On large files and long outputs this shows up as avoidable time. I want strict UTF-8 decoding and UTF-8 encoding to run faster, with exactly the same results. Malformed input must still be rejected and must leave nothing partial behind.

At present DecodeUtf8Strict clears its output, reserves one slot per input byte, and then calls push_back for each decoded code point. It returns false as soon as it meets a bad lead byte, a truncated sequence, a bad continuation byte, or an overlong, out-of-range or surrogate value. AppendUtf8 loops over every char32_t and calls push_back one or more times per character. Each push_back checks capacity and updates the size. That overhead dominates the loops, because the common case, plain ASCII, needs only one comparison and one store.

For decoding, the output can never hold more code points than there are input bytes. So I resize to bytes.size() once, write through a raw char32_t pointer, and trim to the written length at the end. I prefer this to a hand-tuned reserve, because push_back still pays for its checks even after a reserve. One side effect matters: after the resize the buffer holds zeros that are not real content. Every early return therefore has to go through a small fail() lambda that clears the output before returning false. A caller that looks at the output after a failure now gets an empty text instead of a partial decode. I should confirm that callers do not depend on that partial text; probably they fall back to another decoding.

For encoding, the worst case is four bytes per character, so sizing up front would over-allocate badly for mostly-ASCII text. Instead I scan for a run of characters below 0x80, grow the string once by the run's length, and store the run through a char pointer. Non-ASCII characters keep the existing multi-byte push_back branches. The old c < 0x80 branch goes away, because any character that reaches that point is at least 0x80. The loop must stop cleanly when a run reaches the end of the text, and it must handle empty input and text that begins or ends with a non-ASCII character.

Tests should check the following:
- Round trips of empty text, pure ASCII, and mixed text with two-, three- and four-byte characters, including a non-ASCII character at either end.
- Decoded lengths come out exactly right after trimming.
- Each rejection path returns false and leaves the output empty: a truncated final sequence, a stray continuation byte, an overlong encoding, a surrogate, and a value above 0x10FFFF.